The arithmetic differential tests against GMP run in only three hand-picked workspaces: 640 full words, decimal 96, and full words 8. They never exercise the other shapes the suite already lists, such as 4 full words, octal and base 7^11. They should run in every shared workspace shape, so that non-2^32 bases and tight capacities get the same coverage everywhere.

Right now ArithmeticDiffTest is instantiated with an inline list of three WorkspaceShape values and its own lambda to name each case. The shared header already defines kWorkspaceShapes, with six shapes including FullWords4, Octal24 and Septenary24, and a ShapeName helper. The arithmetic suite just doesn't use them, so its list has drifted from the one the header says the differential tests run in. Pointing the instantiation at ValuesIn(kWorkspaceShapes) with ShapeName gives one source of truth, and new shapes reach this suite without further edits. The header comment at the top of the file also needs rewording, because "full-word base and base 10^9" no longer describes what runs.

In the header I'm making the shapes named constexpr constants, so other suites can add one-off shapes next to the shared set. The conversion suite keeps Hex100 as a separate instantiation, and the Montgomery suite is moving to shapes as well. The new cases at FullWords4, octal and base 7 may surface real failures, for example operands that must fit the smaller capacity. Any such failure has to be looked at on its own terms, not hidden by dropping shapes. The test names now come from ShapeName, so filters that match the old names still work.